The main window class carries every opening and saving routine, along with encoding and line-break handling, so it is large and hard to follow. Opening and saving should move into a separate part of the window, and every caller, including reloading a document from disk, should keep working unchanged.

Today TDiskChanges::ReloadFromDisk calls window.LoadRichText or window.LoadPlainText directly on TForm1. When a file changes on disk, it re-detects a plain document's encoding through EncodingForFile, with the editors' signals blocked. These loaders, together with OpenFile, the save commands and SaveDocument, now move out of TForm1. A new TFileCommands object, reached through window.Files(), owns them. Encodings and line breaks go to TDocumentFormats. The old members leave TForm1's header, so this caller no longer compiles until it goes through the new object.

I fetch TFileCommands once into a local reference and call LoadRichText or LoadPlainText on it with the same arguments and the same encoding lambda. The FileCommands header has to be included. Behaviour should not change. A test should still check that a plain file rewritten in another encoding reloads in the detected encoding. It should also check that a rich document reloads through the rich loader, with the resulting error reported the same way as before. Other callers of these loaders probably need the same update, and I still need to look for them.